An out-of-core unit finds its file again only by the name it was given. A relative name, or a relative temporary directory, points somewhere else once the working directory changes. A file put at that name from outside is then remapped, grown or deleted as if it were the unit's own. Realloc, remapping and free should reach only the file the unit was made with. When the name now holds another file, or none, they should fail with their usual codes and leave that other file untouched. A symbolic link given as the name should still be removed as the link.

Today a unit keeps only its wide `name` and the `FileIdentity` taken from the descriptor. Each later step goes back through the name. `kvelomem_calloc_ooc` narrows the name and then maps with `kvelo_mmap(nullptr, -1, name, ...)`, which probably reopens by name. When realloc finds a unit not in state 'O', it calls `OpenReadWrite` on the narrowed name. Adoption opens, measures and closes the file, then maps it again by name. Free calls `kvelo_unlink(unit->name)`. A temporary file goes through `CreateTempFile(std::string(), ...)`, so its directory comes from the environment and may be relative. Any `chdir` in between, or a rename done outside, sends every one of these calls to whatever file sits at that path now.

The cause is that the name gets resolved again each time. I want it resolved once, when the unit is made. I plan to add a platform `AbsolutePath` that returns an absolute path unchanged. For a relative path it runs `realpath` over the folder part and keeps the last part exactly as given, so a name that is itself a symlink keeps naming the link. The unit stores that result in a new `path` field, copied in `NewUnit` and freed in `ReleaseUnit`. For temporary files I make `TempDir()` absolute before calling `CreateTempFile`, so the generated name is absolute as well. Failures map to code 3 when errno is ENOMEM and 24 otherwise. I clear errno before each call so a stale ENOMEM cannot leak into the result.

An absolute path alone still lets a name be taken over by another file. I already hold the device and inode, so I check them. `OpenSameFile` opens the path and compares the identities. It returns -1 with errno ESTALE on a mismatch and refreshes the length into a copy of `unit->file`. `UnlinkSameFile` runs `stat` on the path, following links, and unlinks only when the identity matches, so a link to the unit's file still goes. I considered checking identity only at the end, but every reopen is a chance for the name to drift, so each one gets its own check.

Mapping by name reopens the path and loses that check, so all three mappings move to `kvrt::MapDescriptor` on the descriptor already held. In calloc that is the `fd` just created. In realloc it is `unit->fd`. In adoption I keep the descriptor open across the identity check, the `FileOfAUnit` test, the length test and the mapping, and close it afterwards. That way the file that was measured is the file that gets mapped. The two separate failure branches in adoption become one that closes the fd before releasing the unit. In realloc I still need to check how the refreshed `id.length` feeds the length comparison that follows.

Some things stay as they are. `SameName` still compares wide names, so the duplicate test is still by name, with `FileOfAUnit` covering the same file reached by another name. A `.` or `..` last component makes `AbsolutePath` resolve the whole path. When the folder no longer exists, `realpath` fails and creation returns 24. The work space's data file has the same flaw and is made absolute in the same way elsewhere.

Tests should pin these cases down. Create a unit under a relative name, change directory, then realloc and free it, and check that the original file is resized and removed. Replace the file at that path with another one, then check that realloc fails with 24 and free fails with 25 while the impostor is left intact. Create with a relative `TMPDIR` and check that the unit's file still lives there after a `chdir`. Name a unit through a symlink and check that free removes the link and not its target.